In the compress window, the top row of choices gets crowded. When the mode names are long, the quality slider gets squeezed down to little more than its handle and becomes hard to use. The slider needs to keep a usable width whatever the mode names are. The DCT choice should move out of that crowded row.

Today CreateChoices puts everything into one horizontal row: the name field with stretch 1, the look-inside control, the mode combo, the dct_ widget, the quality label and spin box, the quality slider, the table button and the step box. The slider has no minimum width. When mode_ grows to fit a long translated or descriptive entry, the layout takes the space from the slider, and it can collapse to just the handle. I will give qualitySlider_ a minimum width based on its own font metrics, twelve times the advance of the digit '0'. That way it scales with the font and DPI instead of being a fixed pixel count.

That alone would push the row wider. So I also move dct_ into the colour row built by CreateColourChoices, after upsampling_ and before the trailing stretch. That row has room to spare, and the DCT option probably sits naturally beside the chroma settings. The tab order may need checking after the move. A test should check that the slider's minimum width is greater than zero and that dct_ now sits in the colour row.